When the Quick scene runs on a GL scene graph (chosen through QT_QUICK_BACKEND), the presenter still forces its own resize-driven repaint, which that backend is not known to honour. Only the software scene graph should get this handling. Any other backend should keep QQuickWidget's normal rendering schedule.

Right now ScenePresenter::present() clears mPending and bails out only when the view or window is missing or the window is hidden. Otherwise it takes the size the scene asks for and resizes the widget, counting on the resize to render the frame at its final size. That assumption comes from the software scene graph. With a GL backend selected through QT_QUICK_BACKEND, QQuickWidget renders on its own schedule, and I don't know that a resize renders a frame there. Driving presentation this way can fight that schedule instead of helping.

Branching inside the resize logic for each API would be guesswork, so I'll make present() return early unless the scene graph is the software one. I'll ask mView->quickWindow() for its rendererInterface() and compare graphicsApi() to QSGRendererInterface::Software. A null interface also returns, which is the conservative choice. This needs QQuickWindow and QSGRendererInterface included. A test should confirm that the software backend still resizes and renders, and that a GL backend leaves the widget untouched.